Several sources, including the raylib test double, no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break differently from how the formatter would break them, and in the test double a third-party header sits in the same include block as the file's own header. A format check or a run of the formatter therefore produces diffs on untouched code, which clutters reviews. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour or in what the tests exercise.

The test double defines the raylib functions the game calls. It records requests into fake::state() and answers from scripted values. Nothing in it is functionally wrong. The problem is layout. Several statements and signatures overflow the column limit: the mp3 frame-sync check in looksmp3, the one-line TakeScreenshot and IsMouseButtonPressed bodies, the DrawTextPro and DrawTexturePro parameter lists, the big-endian lambda in LoadTexture, and the comment above rlGetMatrixModelview. MeasureText fits, but it is wrapped in a shape the formatter would not choose. Right now the formatter rewrites all of these, so any later edit picks up unrelated churn.

The include order also needs care. The file's own header, RaylibDouble.h, comes first, and rlgl.h sits right after it in the same block. That is ahead of the standard library headers. The convention is probably main header first, then system and standard headers, then other project or third-party headers, each group separated by a blank line. So rlgl.h goes into its own block after the standard includes. RaylibDouble.h still comes first, and it probably pulls in raylib.h, so whatever rlgl.h needs from raylib should already be declared when rlgl.h is reached. I still want a build to confirm that rlgl.h has no hidden dependency on coming directly after the double's header.

I could hand-wrap each long line, but hand choices often differ from the formatter's. MeasureText shows this: it was already under the limit and would still be rewritten. The sensible route is to run the formatter over the affected files and accept its output as-is. The line breaks then match exactly what a check expects, and they stay stable. The comment above rlGetMatrixModelview gets rewrapped too, which splits "(no rotation)" across two lines. That reads a little oddly, but it is correct and cheaper than fighting the tool.

The same pass touches other files with the same problem. In the image-drawing code, the Color constructors in mix and light are too long, and so are the text and ImageDrawRectangleLines calls. In the camera code, the visible-line computation in scrollto changes. In the audio synthesis code, the loop signature, the for-loops in arpeggio, and the hiss expression in relay change. All of these are re-breaks of the same expressions. No operands, constants or order of evaluation change, so the rendered images, camera offsets and audio samples should come out bit-identical.

The main edge case is a reflow that accidentally changes meaning. That cannot happen with pure whitespace changes, but I will check the brace-less for-loops in arpeggio whose bodies move to a new line. Each still has a single statement, so the body is unchanged. The string literals are not split, including the PNG signature compare in LoadTexture and the word list in room.

No new behavioural test is needed. The existing suite should pass unchanged, since the double still returns the same values and records the same draw calls. What pins this down is a format check that runs the formatter in dry-run mode and fails on any diff. After this pass it should be clean for these files, and it will catch future drift before review.